The PlaybackRecovery tests lean on the retrying() query, which says nothing that failed() and retried() do not already show. They also spell out the one-minute steady state line by line. The tests should pin recovery behaviour only through the calls the player actually makes, and read more compactly.

The long test walks recovery through its early waits and then alternates retried() and failed(), each expected to give 60s, written out twice. It then asserts r.retrying() is true. In the navigation test, after navigated() it asserts retrying() is false and then that failed() returns std::nullopt. Those retrying() checks add nothing. A failed() that still returns a wait already shows recovery is under way. A failed() that returns nullopt after navigation already shows it has stopped. Probably nothing outside the tests needs retrying(), so I drop the tests' dependence on it and leave any wider cleanup to a separate look.

I fold the repeated 60s pair into a loop of two iterations. That keeps exactly the same retried() and failed() calls and expectations, so the later checks after playing() still start from the same state. The tests should still pin three things: the wait stops growing at one minute and stays there, playing again resets to the shortest wait, and navigating away ends recovery.